The main window's class carries too much unrelated state. The first-start hint ("the station does not answer, pick a port, or try zelvo --demo"), its poll counting, the operator's guide dialog, the About box and the demonstration flag all live directly in MainWindow. The hint really belongs with the connection handling, and the help belongs with itself. What is wanted is a leaner window header with the same behaviour as today, so that each part can be read, changed and tested on its own.

Today MainWindow's header declares setupFirstStartHint, noteUnansweredPolls, noteNoPortAtStart, noteStationAnswered and retellFirstStartHint, plus firstStartHint (a QLabel over the chart), unansweredPolls, stationAnswered, a QPointer<QDialog> guideDialog and a demonstration flag. The comments point OperatorGuide, About and showDemonstration at helpwiring.cpp. The hint is driven from the link code: autoConnect calls noteNoPortAtStart, applyVerdict calls noteUnansweredPolls when a verdict is invalid, and restoreMode calls noteStationAnswered. Every one of those calls sits next to a ConnectionPanel call, so the hint's state clearly belongs in ConnectionPanel.

I move the label and its counters into ConnectionPanel. It gets the chart canvas and a scaled maximum width through Widgets, and it offers noPortAtStart and stationAnswered. exchangeFailed counts the poll itself, and retranslate retells the hint text. The guide, the About box and the demonstration's title go into an OperatorHelp object held as a single pointer, help. The slots stay in MainWindow, now in mainwindow.cpp, and only forward to it. The header then drops QPointer, QDialog and QLabel and forward-declares OperatorHelp. help has to be built before setupPorts and autoConnect. The language wiring probably still calls retellFirstStartHint and needs a look, and helpwiring.cpp probably goes. A test should pin down three things: the hint shows only after the threshold of silent polls, it shows at once with no port, and it never shows again after the station has answered once.